The club test suites build on three separate fixture bases: ClubDetailTest, HomeScreenTest and ClubListsHarness. They overlap, so each suite has to pick one. The club sub-screen tests should use the same single shared home-tab harness as the other club suites, so there is only one fixture to maintain.

Right now ClubSubScreensTest derives from ClubDetailTest and pulls in its header. The other club suites do the same with ClubDetailTest, HomeScreenTest or ClubListsHarness. These bases all drive the home tab and answer the fake service, so keeping them apart means duplicated setup, and helpers end up on whichever base a suite happened to pick. I'm folding them into one HomeHarness. This suite then derives from it and includes HomeHarness.h. Its open-and-tap template and its helpers probably rely on things like clubRecord and start, so those need to exist on the merged harness.

I'm not keeping ClubDetailTest as a shared alias header. The one suite that wants that name, because its test names use it, can declare an empty local subclass inside its own anonymous namespace. The sibling suites get the same base swap, and those that forward SetUp and TearDown need that call renamed as well. The old headers probably go away after that. The existing sub-screen tests should still pass unchanged.